Whitespace trimming is written out by hand in more than one place: the git revision lookup has its own trim helper, and another module has its own trim and trim_end. The copies should go, and these call sites should share one trimming behaviour, so the blank-character rules cannot drift apart.

Right now checkout_revision runs git and passes the lossy_utf8 output through a local trim_whitespace. That helper strips " \t\n\v\f\r" from both ends and returns an empty string when the output is all blanks. Another module defines the same blank set as kBlanks and hand-rolls trim and trim_end over string_view. The two are defined separately and nothing makes them agree. I'll lean on the shared trim_if and trim_end_if helpers with the is_ascii_blank predicate, which probably live in core/utf8.h. I still need to check that is_ascii_blank covers exactly the same six characters, or the two modules could now trim differently.

trim_if probably returns a string_view into the temporary that lossy_utf8 returns. So checkout_revision has to build a std::string right away, inside the same full expression, or the view will dangle. In the other module trim and trim_end become thin wrappers, and their callers stay as they are. If kBlanks has no other use there after this, it can go too. Tests should pin down a trailing newline stripped from git output, leading and trailing tabs and carriage returns, and all-blank input giving an empty string. They should also check that trim_end leaves leading blanks alone.